The playlist detail page and the station detail page each build their own track list and repeat the same logic: the title with a dash fallback, the artist, the duration text, and artwork that falls back to the container's cover. Each also keys tracks by id and refreshes artwork when the cover changes. The copies can drift apart. Both pages should share one track-list model so their behaviour and row keys stay identical, and the playlist page should keep its download columns.

Today PlaylistDetailViewModel builds a KeyedRows<PlaylistTrack> with nine role names and its static trackIdentifier as the key. Its rowData answers title, artist, artwork and duration as well as the download roles. In setDetail it records the cover before the change, merges the new tracks, and calls refreshAll on ArtworkRole if the cover differs. StationDetailViewModel does nearly the same thing. It uses an inline lambda for the key, which is the same id-else-trackID rule, its own switch for the four common roles, and an m_shownArtwork member to decide when to refresh artwork. I want one class that owns the four common roles, the identifier rule, and a show(tracks, fallback cover) call that merges and refreshes artwork only when the fallback changes. Subclassing each view model's rows again would keep the duplication, so I'd rather compose.

The playlist page still needs its own roles, so the shared model has to accept extra role names plus a data callback, with its own roles starting at a FirstOwnRole. I keep the RowRole enums in both headers but tie TitleRole to the shared TitleRole and put OfflineKeyRole at FirstOwnRole, so existing callers and QML role names stay valid. trackIdentifier moves onto the shared type, and the edit and delete paths switch to it. The existing test should check the new identifier: the numeric id wins over trackID, text ids pass through as one segment, and an empty track gives an empty string.